Nothing pins down what extraction does when two archive members' names differ only in case, as with A.txt and a.txt, or Lib/x and lib/y. On file systems that fold case, the result depends on the host, and a later change could quietly alter it. I want a test that states the outcome on both kinds of file system. Separately, reading the lockfile now returns borrowed text rather than an owned string, so the lockfile round-trip test has to take the text out of the result before comparing it.

On a case-folding file system, a member whose name differs from an earlier one only in case opens the earlier member's file. I want it to behave the way a repeated identical name does: it replaces that file under its own spelling, and both names still appear in the list of what was written. A folder works differently. The folder keeps its first spelling, so Lib/x and lib/y both end up inside "Lib". On a case-sensitive file system the members are simply four separate entries. The test cannot know ahead of time which kind of system it runs on, so it writes a file called "Probe" into the scratch folder and checks whether "probe" exists. That asks the actual folder, which is better than guessing from the platform, because wine, default APFS and Windows can each differ from their nominal platform.

The test needs to hold several things. The written list is "A.txt", "a.txt", "Lib/x", "lib/y" on either kind of system. When case folds, the destination contains only "Lib" and "a.txt", and "Lib" contains x and y. When case matters, the destination contains all four entries and "A.txt" still holds "upper". In both cases "a.txt" reads "lower". The expected name lists follow byte order, with uppercase first, which is probably how names_in sorts. That should be confirmed rather than assumed.

The lockfile change follows from read_lockfile's new signature. It now returns text lent from this thread's lockfile buffers, not a std::string. The old value_or("") no longer fits, so the test keeps the result in a variable and builds a std::string from read->text(), or from an empty string on failure, before comparing it with kLockfileCompact. Taking the copy at once also follows the rule that lent text must be copied before the thread's next lockfile call, and the very next thing the test does is call write_lockfile. Other callers of read_lockfile probably need the same copy, and I still need to check them.